A child process forked while console input is being read has none of the parent's reader threads. It cannot find every reader whose state it must fix up, including readers left behind after the input was switched. We need every such reader to stay reachable so a child can put its input back in order.

Right now the only handle on a reader is `Input().thread`. `Classify` sets it under `Input().lock` and detaches a `ReaderLoop` on it. Once a reader goes through `Abandon`, probably nothing on the input side points at it any more, yet its detached loop may still run. After a fork only the forking thread exists in the child. The child then needs to visit each reader's shared state, and it can see only the current one. Walking `Input().thread` alone would miss the abandoned ones. So I'll keep a vector of `tInputThread` in `cInput`. `Classify` appends to it where it starts the thread, and `ReaderLoop` erases its own entry once it leaves its loop. The output side gets the same treatment for its writers.

The shared_ptrs in the vector also keep each reader's state alive until its loop ends. I still need to check that the `std::erase` at the end of `ReaderLoop` runs while `Input().lock` is held, as the push in `Classify` does. If it doesn't, the list can race with new readers. `std::erase` also needs C++20 along with `<vector>`. A test should abandon one reader, start another, and check that both are listed. It should then check that a reader whose loop has ended is gone from the list.